The favourites store carries its own private machinery for the favourites table. It reads how the table is laid out, builds the cursor's statements from that layout, carries key values back and forth, and checks that the path is an ordinary file before the engine opens it. Other code needs the same behaviour, and keeping separate copies lets them drift apart. Saving a single favourite also follows its own path, apart from saving many. I want one implementation of each of these, shared, and a single save that behaves exactly like a batch of one.

Right now this file holds everything about the table "adreca i figura" itself. It spells the quoted name in a local macro. readLayout uses PRAGMA table_list and table_xinfo to work out whether the table exists and is ordinary, whether it is WITHOUT ROWID, whether Nom and Figura are present, whether id is the rowid, what the primary key is, and which required field a save cannot fill. Queries turns that layout into the first/last/next/previous/find/remove statements, keyed on rowid or on the primary key. valueOf and bindValue round-trip key values of any SQLite type. isOrdinaryOrMissing runs stat, then a non-blocking open and fstat, so the engine never opens a pipe or device and blocks.

None of this is specific to favourites except the table name and its fields Nom and Figura. Another reader of the same table, or of a table with the same layout rules, needs the same layout checks and the same key-ordered cursor. The special-file guard is needed wherever a database file gets opened. So I am moving the layout, query and key-value code into a shared foreign-tables header and the file guard into a special-files header. Here I keep a thin FavouritesStore::Queries that simply inherits the shared query type's constructors, so the existing m_queries member and its default construction stay as they are. FAV_TABLE stays as a local macro, now defined from the shared table-name macro, because SqlHasRecord, SqlInsert and SqlCreate still concatenate it at compile time. That means the shared name has to remain a string literal macro, not a constexpr array.

The other duplication is in addFavourite. It opens for writing, starts an IMMEDIATE transaction, prepares the table, checks for the record, inserts it, reads it back to catch a trigger that swallowed it, commits, and then calls finishAdding. The batch path, addFavourites, already does the same check, insert, read-back and transaction, and the two can disagree as fixes land in one and not the other. I could factor out a shared per-record helper, but that still leaves two transaction and open/finish sequences. Running a single save as a batch of one removes the second copy entirely. The generator hands over the name once and then returns false. The per-record callback maps added to Saved or AlreadyKept. I pass false as the last argument. I still need to check in addFavourites what that flag means and confirm it is the right choice for a single save.

Edge cases. isStorableName is still checked first, so an invalid name never reaches the batch. result starts as AlreadyKept, so if the callback is somehow not invoked the answer is not a false Saved, although a store failure should throw anyway. I must confirm that addFavourites raises StoreFailure with the same problems the old path raised, including Failed when the read-back misses. It must also handle opening and finishAdding the way addFavourite's wasOpen logic did. The name is converted to UTF-8 once, outside the generator.

Elsewhere, the includes for the shared headers must compile without this file's old local helpers. sameName and quotedName go with the layout code, and asciiLower has to be reachable from the new place. The tests' duplicated problemOf helpers move into a shared test-support header at the same time. The command-line parsing is being consolidated in the same spirit.

Tests should pin down the following. A single add returns Saved, then AlreadyKept for the same name and figure. A trigger that drops the insert gives StoreProblem::Failed and leaves nothing behind. A view, a virtual table, or a table with an unfillable required field is still refused. A WITHOUT ROWID table still navigates in primary-key order. A pipe or device at the path is still rejected without blocking.